The comment above the index read limit explains why nothing past 0x140000 is ever decoded, yet the limit itself is 4 MiB, so comment and value seem to contradict each other. The relationship should be stated clearly and checked at compile time, so a later change to the cell layout cannot quietly cut decoded data short.

Today the comment above INDEX_READ_LIMIT works out that the decoder only forms offsets of 16-byte cells, chosen by a 16-bit cell number, above 0x30000 or 0x40000, so it never reads past 0x140000. The constant right below it, though, is 0x400000. Nothing ties the two numbers together. A reader could take the comment as proof that the limit is wrong, and if STRING_CELL_BASE or CELL_SIZE ever changed, the real decoded end could move past the read limit with no warning.

I don't want to lower the limit to 0x140000. That would change how much of a file is read, and the current value already works. Instead I'll give the decoded end its own constant, INDEX_DECODED_END, computed as STRING_CELL_BASE + CELL_SIZE * 0x10000. That probably evaluates to 0x140000 with the current base and cell size. I'll then static_assert that INDEX_READ_LIMIT is at least that value and split the comment so each constant explains only itself. The assertion is the check that matters: it fails the build if the layout outgrows the limit. A runtime test could still confirm that a file longer than the limit gives the same reports as the same file cut at the limit.